When `claude` ends a turn with a `result` line longer than the stream line limit (4 MiB today), nolva refuses the line with a notice and nothing else. The turn never finishes, so the ask view waits on a turn that is already over. Any answer the ask view is willing to keep should have a `result` line short enough to read whole, however the JSON escapes its text. If a `result` line still runs over the limit, the turn should end anyway, with an error saying the answer is what streamed in before it and that the turn's cost and duration are not known.

Today `kStreamLineMaxBytes` is 4 MiB. A longer line is cut by the reader, and `finish_line` turns it into a single `overlong_stream_line` notice built from the decoded first `kReaderBufferBytes` of the line. No `event::Finish` follows, so a long answer leaves its turn open forever. There are two fixes. The first is to raise the limit so that every answer the ask view keeps fits: a byte of text can take six bytes in JSON (as \u001b), so the limit becomes six times the answer cap plus a megabyte for the line's other keys. The second is a fallback for lines that are still too long: when the kept head shows the line is the `result` line, emit a `Finish` that carries the error text.

A real JSON parse of the head cannot work, because the head is cut mid-value. Searching it for `"type":"result"` is also wrong, since that text can sit in a nested message or inside a string. So I write a small scanner, `head_type`. It skips whitespace and requires a top-level `{`. It tracks depth through braces and brackets, treats a string as a key only at depth 1 right after the opening brace or a comma, and steps over escapes inside strings. It returns the value of a top-level `type` key only when that value is a string that closes within the head. Strings are compared as written, escapes included, which is fine for the literal `result`. `overlong_result_line` then wraps this and builds the `Finish` with only `error` set.

The edge cases the scanner must handle are whitespace and newlines around keys and colons, nested objects and arrays before `type`, `type` nested in a message, `"type":"result"` inside a string value, a value cut off as `"resu`, and a top-level array. The reader needs its own changes too. The ClaudeJson flavour gets its larger line limit. When a cut line is finished, the notice is sent and then the finish when there is one. With lines now allowed to be tens of megabytes, `forget_line` gives back buffer capacity above 1 MiB rather than keeping it.

The tests should pin down several things. A `result` line of more than 5 MB of escape-heavy text must parse into a normal `Finish`. The existing huge-line test needs reworking around the new limit, built with `fmt::format`. The table of heads must cover each layout above with the right yes or no. The exact error text must be checked, along with an empty `result`.